The global resource manager isn't safe to reach from more than one thread. Worker threads ask for strings as well as the UI thread. So the first call to GetResourceManager can happen on two threads at the same moment. Each can then build its own default manager, one of them leaks, and a caller may keep a pointer to the one that gets overwritten. Installing a manager with SetResourceManager while another thread reads it is also a data race. First use and installation need to work correctly under concurrent callers, with exactly one manager in place at a time.

Right now GetResourceManager checks g_holder.manager, and if it is null it allocates a CTKResourceManager with nothrow new and stores it, all with no synchronisation. SetResourceManager reads the old pointer, writes the new one and deletes the old. The holder's pointer and its destroyed flag are plain fields. If two threads both see null, each allocates, the second store overwrites the first, and the first manager leaks. The first caller may even go on using it. Concurrent reads and writes of a plain pointer are a data race in any case.

I want the common path to stay cheap, because strings are looked up constantly. So I'll make the manager pointer a std::atomic and load it with acquire; if it is non-null, return it. Only when it is null does the caller take a mutex on the holder, re-check, create the default manager, and publish it with a release store. I'd rather not use a function-local static for this. The holder exists on purpose: it is built during static initialisation so that it outlives objects created on first use. Also, SetResourceManager has to be able to replace the pointer later, which a static can't do. Creation goes into a small helper, and the AfxThrowMemoryException on failure stays. The destroyed flag becomes atomic too. The destructor swaps the pointer out with exchange before deleting it.

SetResourceManager does the swap with an exchange under the same lock, so it can't interleave with a first-use creation and lose a manager. I keep the delete of the old manager outside the lock. Deleting a manager another thread may still be using is still a lifetime question this doesn't settle. I'll note it, but it is beyond this fix. The early return to the "late" static after destruction stays as it is.

A test should start several threads that call GetResourceManager at the same time on a fresh holder. All of them must get the same pointer, and nothing should leak. Another test races readers against SetResourceManager, and every reader must see either the old or the new manager.